The exact chance-chain figures in the hall simulator assume every prize picks its symbol with the chance symbols favoured. The one-line machines only favour them while the luck reserve is above four, so the exact share and chain length overstate what the simulation measures. The exact figures should account for how often symbols were actually favoured.

Right now `simChainFigures` for this model always uses the favoured probabilities: 1 in 3 outside the chance state and 1 in 6 inside, otherwise the draw's `byDraw` share. Those go straight into `oneLineChainFigures`. The comment even says "with a reserve above 4", yet nothing uses that condition. On a machine with a low reserve the symbol comes only from the draw, so the exact figure is biased upward. I will make the function take the favoured shares outside and inside. The chance-symbol probability then mixes linearly between the two cases: byDraw plus share × out × (1 − byDraw). A share of 1 reproduces the old value exactly, and 0 leaves only byDraw. Mixing the probabilities is correct because each prize's symbol is chosen independently under one regime or the other.

The signature changes in the header, in the sibling model and in the stub models, which just return false. The report needs the measured shares from tally counts of favoured prizes. How those counts get collected still needs a look. The report should also print the all-favoured and none-favoured figures for comparison. A test should check that the figure at none is below the figure at a mix, which is below the figure at all. It should also check that on the pinned day only the full-reserve machines count favoured prizes.